Setting a horizontal page break that already exists currently fails with "pagebreak already exists", even when the sheet is at the break limit. The two engines should agree instead. Setting an existing break should succeed with "ok" and leave the list unchanged, so that callers can repeat an edit safely.

Today, calling setHorzPageBreak(4, true) for a row that already has a break returns false with "pagebreak already exists". The per-direction limit is 1,026. Adding a new break past that limit fails with "number of pagebreaks is exceed limit", and that stays as it is. The other engine's tests point the same way for removals. When there is no list left, removing a break now answers "pagebreak not found" and no longer reports success. So the aim is one consistent meaning: setting is idempotent, and removing something absent is an error.

The order of the checks matters. The duplicate check has to run before the limit check, so that setting an existing break at the limit of 1,026 gives true and "ok" rather than the limit error. The test should pin three things. A full list still refuses a new break. Re-setting an existing one succeeds with "ok" and the size stays 1,026. Removing an unknown break still says "pagebreak not found". The randomized cross-engine comparison now lists the page breaks, sorted, so any remaining mismatch between the engines should show up there.